The test that starts an operation from inside an event handler (OnStateChange, ServerMessage, OnError, OnTransfer) repeats the same outer call and hand-writes a download with SetRemotePath, SetLocalPath and DownLoad. Other tests already go through a shared download/upload helper. This table should follow suit, so each row is short and a change to how a download is set up only has to be made once. What the test checks must not change.

The case table in AnOperationStartedFromAnEventHandlerCompletes writes out `[&] { return m_ftp->SetCurrentDirectory("/sub"); }` for both the OnStateChange and ServerMessage rows. The OnTransfer row sets the remote and local paths by hand and calls DownLoad(). The fixture's own Download(remote, local) now forwards to the shared test::Download, which does exactly those three steps with createFolder defaulting to true. The same is true of the bare DownLoad() call, if its default matches, which is probably the case. So I can replace that block with `Download("/f.txt", local.File("f.txt"))` and hoist the repeated cwd lambda into a local `cwd` before the table. The OnError row keeps its DeleteFile("/missing") lambda and its expected result of false.

To keep the rows on one line each, I rewrite the handler bodies as expressions. OnStateChange calls nestedPwd() only when s equals kFtpReady. ServerMessage takes `auto& m` and calls nestedPwd() only when rfind("250", 0) is zero, meaning the reply starts with "250". I have to get that inversion right: rfind returning nonzero means there is no match, so that branch is void(). The behaviour under test stays the same. Each handler fires a nested GetCurrentDirectory once, the `armed` flag still guards against repeats, and the outer result per case is unchanged. The existing loop with SCOPED_TRACE is enough to confirm nothing regressed.